Scene objects expose their name-lookup overrides as public virtual methods, so callers can reach each subclass's recursive search directly instead of going through one public entry point. Keep the public lookup interface stable while making the per-class search steps internal.

Today Effect overrides FindObjectByName and FindAllObjectsByName publicly. It first asks SceneObject, then searches mColorRGBs, mColorRGBAs and the textures. BumpMapEffect, ProjectedTextureEffect, ShaderEffect, PlanarShadowEffect, Texture and IKJoint chain the same way to their parent before checking their own members. Because every link in that chain is public, the recursive step and the user-facing call are the same thing. I want a single public lookup that probably stays on the root class, with the traversal as a protected hook. Simply moving the existing overrides to protected would not work. Under C++ name hiding, a protected FindObjectByName in a subclass would hide the base's public one, so callers holding a derived pointer would lose access. That is why the hook needs its own name, SearchObjectByName and SearchAllObjectsByName.

Every override and every parent call in the chain has to move to the new names together, or a subclass will fail to compile, since each of its declarations is marked override. I still need to check Effect's own header and the root class, which should declare the virtual hooks and route the public calls into them. A test should confirm that lookups through derived types still return the object's own match before its members' matches. It should also confirm that the "find all" form still collects matches from the parent, textures, lights, projectors, shaders, planes and IK goals.